The tuner is gaining the ability to listen through the microphone, but the text table has no German and English wording for it. There is nothing for the on/off switch, the automatic string choice, the in-tune, too-low and too-high readings, the plucking prompt, or the messages shown when no microphone is found, it vanishes, stays silent or cannot be opened. Every one of these needs a row so both languages show proper text.

kRows is a constexpr array of TextRow entries. Each entry holds a category, a number, the German text and the English text. The C group currently runs up to 30 with the "Video" and "Soundcard" rows, and the M group for message-box titles and bodies comes after it. The tuner's microphone listening needs about a dozen new strings, and none of them exist yet. I am adding them to the C group under a short comment and starting the numbers at 200. That leaves a clear gap after 30, so the listening strings sit together and general captions can still grow without colliding.

The wording covers the switch label ("Mikrofon"), the automatic string choice, the three pitch states, the prompt to pluck a string, four failure lines, the line saying it does not listen while the reference tone sounds, the opening notice, and the "String:" and "Input" labels. The German contains umlauts, so the file and the lookup need to keep UTF-8 intact. A test should check that each id from 200 to 213 is unique within C and returns the expected text in each language. The tuner code still needs a look to make sure it asks for exactly these numbers.